The monitor's polling lives inside the big view-controller class. It mixes the poll timer, its grid bookkeeping, the tick counter, the I/O and CU command builders, the forcing buttons and every lamp and bank widget pointer into one public surface. Tests and benchmarks reach straight into those fields: the raw timer pointer, the job counter, the label arrays and the tab id string. Polling should be its own self-contained piece that can be started, stopped, pointed at a monitor page and observed, without outside code touching its internals.

Today the view controller owns `pollTick`, `pollTimerFired`, `m_pollTimer`, `m_pollGrid`, `m_pollDueMs`, a public `timer` pointer that is set only while polling runs, and `timerjobcount`. `pollTick` decides what to read from `selectTabId`. So the timing benchmark sets `selectTabId` to "1" to get I/O reads, calls `pollTick` by hand, checks `timer` for non-null to see that polling started, and hooks `QTimer::timeout` on that pointer to measure the period. All of that ties the bench to fields I want to move out of the controller.

I'm moving polling into a `monitor::Poller` that the controller holds and exposes through `poller()`. The page-specific widgets go with their pages, such as an `IoPage`. The bench then hands the poller the I/O page with `setPage`, found through `findChild<monitor::IoPage *>` on the window. It calls `tick()` directly, uses `isRunning()` in place of the null check, and connects to a `ticked` signal rather than the timer's timeout. That signal matters. With the single-shot, re-armed timer, the timer object is private, so the poller has to announce each finished tick itself. The bench's timing stays right only if `ticked` fires at the end of each tick, as `timeout` used to. It also has to fire for every tick, because the loop counts ends until it has enough.

Other code must move with this. The polling tests now use `ticks()` and `isRunning()`, and they find combo boxes and labels by object name. The screenshot tool also looks up labels by name, so those widgets need stable object names. The tests should pin down the following: polling starts and stops on tab changes, it keeps running across monitor tabs, and the stop button stops it once.